The image list on the "Contenu" page drifts out of step with the image being shown. Moving through it with the arrow keys highlights new rows but the hex dump and the rendering stay on the old image. A press released elsewhere, or a drag, can leave the highlight on a row that is not displayed. Previous and Next leave the keyboard position wherever it was. Separately, when loading a file switches to the page already showing, the buttons are not updated for that page. The hex dump's font setup should also match the clipboard text view's.

Today a row of ListView1 is shown only through itemClick. It takes the row's place from the top, treats a click on no row as image 0, checks the index against BinImage::MaxImages, and calls displayHex and displayBin. Apart from nextClick and previousClick clearing the selection, nothing touches the list's highlight. Arrow keys move Qt's current item and selection with no effect on the display. A press that ends up released on another row can leave the highlight on an image that is not shown. nextClick and previousClick clear the selection but leave the current item where it was, so the next arrow key starts from a stale row.

I want one place that means "show row n": showListRow. It does the bounds check, the two displays, and then sets the highlight to that row. itemClick becomes a thin wrapper around it. The list widget now reports keyboard moves through a keyboardMoved signal that I connect in the constructor, mapping the item back to its index, so a key behaves exactly like a click. I considered hooking currentItemChanged instead. But nextClick and previousClick need to move the current item themselves, and that would feed back into a display call. A signal raised only from key presses avoids that loop.

The highlight itself goes through markListRow(index, select). When a row is clicked or reached by key, it becomes current and is selected with ClearAndSelect on whole rows. When Previous or Next moves the image, the selection stays cleared, as it is now. The current item still moves to the shown image with NoUpdate, so arrow keys continue from there. If topLevelItem returns null, for an index with no row or an empty list, I clear the selection rather than leave a stale highlight. A click on blank space still shows image 0, and row 0 is then highlighted if it exists, which keeps the list and the display consistent.

The tab switching has a quieter bug. loadBmpFile, saveBinClick and loadBinFile call TabBitmap->setCurrentIndex. When that page is already current, Qt emits no change, so tabChanged, which the buttons depend on, never runs. A small showTab helper calls tabChanged directly in that case and otherwise lets the signal do it. The local Tab enum moves to mainDialogBase as Page, so the form that adds the pages owns their order; here the same names resolve through the base class.

The inline Courier New setup in displayHex duplicates what the clipboard text view does in the main window, and the two had already drifted apart: only this one asks for no shaping. I replace both with a shared fixedWidthFont() from a new form header, so the columns line up the same way everywhere. Other files also change: the list widget gains its mouse and key overrides and the signal, the header declares the new private helpers, and TextView1 becomes a HexView.

A test should pin down several things. Pressing Down in the list changes both the hex text and the rendered image, and selects that row. After Next, no row is selected but the current item is the shown image. A click on blank space shows image 0. Loading a binary while the Binaire page is already current still runs tabChanged's button update. A keyboard move landing on an index at or beyond MaxImages should change nothing.